Right now the fast loop that runs proven bytecode makes two dependent loads per instruction: it reads the form byte at pc, then that form's path in the label table. This is on the hottest path of the interpreter. Preparation should cut dispatch on proven code down to a single indirect jump per instruction. Behaviour must not change for entries that do not start on a word boundary.

Build allocates the fused block today as the needs, the entries and the forms, which is 2 * (slots + 1) + length + 1 bytes. Forms are per byte, and the loop dispatches through labels[forms[pc]]. My plan is for Build to also fill a per-slot table of path addresses, placed at the next multiple of 8 after the forms, and for the proven loop to jump through it directly. That table costs sizeof(void*) per 4-byte slot. I index it by slot rather than by byte because proven code only ever dispatches at a multiple of 4. Forms stay per byte for the checking loop. Each jump entry is labels[forms[4 * s]]. The labels come from the fast loop itself, which I'll ask with a null run.

Slot indexing only holds if proven dispatch never lands mid-word. So VMBuffer_EntryProven has to reject any at that is not a multiple of 4. GenericNeed also has to stop trusting the per-slot need off a word boundary. A test should start a script at byte 2, inside a word that decodes as popz.v, in code that is otherwise proven. It should check that the run is refused with "not enough items", both when run alone and when called from proven code.